The helpers that open the message editor on a row and type at the end of its text, and that close the editor with Escape, are defined only in one test fixture. The grid editing tests in other fixtures repeat those steps by hand. Every grid test fixture should be able to use these helpers the same way.

Today ouvrirEtTaper and fermerEditeur live in a fixture that also holds a second database connection, `autre`. The editing tests for EtatGrille, such as the Escape-save test and the one-editor-at-a-time test, call ModifierMessage, moveCursor and insertPlainText by hand, and the Escape-save test then presses Escape by hand. I want those tests to use the helpers too. So I am moving both helpers into this fixture's protected section, next to changerEtat and decocher. That puts them in reach of EtatGrille, and probably of whatever fixture derives from it. The other approach would be to copy them into each test file, but then the helpers would drift apart.

I have to check that the fixture that loses them still gets them by inheritance. The helpers depend on grille, ligne and QTest, which this fixture must already provide. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open lets the test carry on. The tests should pin down the text that was typed as well as the stored result.